Small files can now go to the server in a single exchange, but nothing checks how that path reports progress or handles a stop. The engine depends on it. When a user stops during such an upload, the progress callback removes the partial remote file through the same client while the upload is still in progress. We need tests that pin down three things. Progress arrives once, at the end. A stop seen there makes the upload report that nothing was written, with an "aborted" error. The session remains usable afterwards. Without this, a regression could leave stray temporary files on the server.

The progress recorder in this test already records each percent it is handed. When `abortAtPercent` is reached, it deletes a local file and sets `abort`. It never touches the server. The engine's new `PutFile` path does touch the server. It sets `tempName` to the temporary remote name before calling the one-exchange upload, because a stop during that exchange removes the name. That removal runs from inside the callback, on the same `sftpClient`, while `UploadSmallFileByName` has not yet returned. A test that only deletes the remote file after the call returns would miss the awkward part: a nested request on a client that is mid-upload.

So I give the recorder an optional `remoteOnAbort` path. When it aborts, it calls `client->RemoveFile` on that path and keeps the result in `remoteRemoved`. Keeping the result matters. Checking only that the file is gone on the server cannot tell whether the callback's removal worked or whether something else cleaned up. I check both.

The new test has three steps.

1. A 100000-byte file goes up with an empty probe path. It must come back `Uploaded`, and the recorded percents must be exactly `{100}`. That shows this path calls back once at its end, not after each write.
2. With the abort set at 100 and the same remote name registered, the upload must return `NotWritten`. The last error text must end with "aborted", the callback's removal must have succeeded, and the server path must no longer exist.
3. With the abort cleared, a further upload on the same session must succeed, and the server copy must match the local bytes byte for byte. This catches the nested `RemoveFile` leaving the client or its second channel out of step.

The recorder must leave `remoteOnAbort` empty by default, so the existing tests that abort keep their current behaviour. Probe outcomes, cut links and target folders that do not exist belong to the transfer and fault tests. This test stays with callbacks and abort only.